The logging window is missing basic log-file and editing commands. There is no way to start a new log, save a copy under another name, or delete a contact. The duplicate check also rescans every line of the log for each contact, which gets slow as the log grows. Opening a log also adds its points to the running total of whatever log was open before it, so the total shown is wrong. I want delete, new-log and save-as to work correctly. A copy must leave the open log and its file state exactly as they were, and the totals must be correct.

Right now LogBook holds the contacts as a plain QStringList, m_lines. ContactEntry::ScoreContact finds a repeat contact by walking that list backwards and comparing the stripped callsign, band and mode columns of each line. That is a linear scan on every scored contact. With delete and edit coming, every way of changing m_lines needs to keep any derived lookup correct. I plan to add a StationIndex member built over m_lines, m_stations. ScoreContact can then ask stations().newest(callsign, band, mode) for the row it needs. The stations() accessor asserts that the index row count matches m_lines, so a missed update shows up quickly in debug builds.

The index has to be touched at every point where m_lines changes, inside the model's begin/end brackets wherever the change has them. Both reset paths in LoadLogBook rebuild it: the fresh-file path and the path that parses an existing file. AppendContact appends to it. ReplaceContact swaps the line with std::exchange so the index receives the old text and can move that row to the new station. The new RemoveContact uses takeAt for the same reason. Clear rebuilds it. I prefer passing the old line on each change to rebuilding the whole index every time, because rebuilding would bring back the cost I am trying to remove. Other places that modify m_lines probably exist and still need a look.

The total bug sits in LoadLogBook. On the fresh-file path the list is cleared but m_runningTotal is not reset. The parse path adds loaded.pointsTotal with +=. So opening a log while another is open keeps the old points in the sum. Setting the total to zero after the reset, and showing 0 in the UI, makes the total belong to the new file alone.

Save As must not disturb the current log, so I am adding WriteFor::Copy and WriteCopy. writeWhole normally sets m_fileInStep after a good write. For a copy that would be wrong, because the real file may still be behind memory. reportWriteFailure normally clears m_fileInStep. A failed copy says nothing about the real file, so for Copy it returns early with its own message saying the logbook is unchanged. writeWhole takes a backup name, so it probably leaves a backup beside the target. A copy should stand alone, so WriteCopy removes that backup afterwards. It never removes one that equals the copy's own path, m_fileName or m_backupName, since deleting any of those would destroy real data. If that removal fails, it is only reported.

For RemoveContact, the comment in the code says that when the log is not loaded, the file is only ever appended to. So deleting a row below m_unwrittenFrom cannot be reflected by an append. In that case I decrement m_unwrittenFrom and set m_changesUnwritten so the change waits in memory. Rewriting the file is left to the caller, and Clear follows the same rule. Out-of-range rows are ignored. On the editing side, ClearEntry resets m_editRow, and CommitEntry falls back to m_editRow when nothing is selected. This keeps an edit aimed at the right row after the selection is lost.

Tests should check that newest() returns the latest matching row after append, replace and remove, including a remove above the match that shifts rows. They should check that loading a second log shows only that log's total. For copies, they should check that a successful copy leaves m_fileInStep false if it was false, and a failed one leaves it unchanged. Finally, they should check that the backup beside a copy is removed, but never when it names the log's own file or backup.